During a scan, every progress tick and every log line makes the whole window redraw. The file list gets rebuilt, the log text is replaced in full, and the rest of the view is re-rendered. This makes the UI sluggish while scanning. A tick should update only the progress and the log, and the list should be touched only when its rows or marks actually change.

Right now FileListModel connects its full refresh to Controller::changed. The controller emits changed from log(), and log() runs on every progress tick. So each tick reaches refresh(), which can reset the model, and the log view calls setPlainText with the whole joined log. I am splitting the controller's single signal into narrower ones. rowsChanged goes out where the rows or their selection move: group, personal filter, read-only, toggle, authentication end and closeRun. changed stays for the surrounding state. progressed signals that the percent changed, and lineLogged carries each new line. Because log() no longer emits changed, the places that set the status have to emit it themselves: setStatus, the report-only branch of toggle, and unlock.

In the model, refresh still does the reset path, but its per-row state pass becomes its own refreshStates. That pass recomputes togglable_ and the marks, and it is wired to changed. I wire it there because togglesNow probably depends on busy or mode state that changes without rows changing. Doing a full refresh on every changed would bring back the cost I am trying to remove. A test should check that a progress tick triggers neither a model reset nor any row dataChanged. It should also check that changing the selection still updates the marks.